The OpenGL view has no clear home. Setting up the drawing area, lighting, the camera on resize, and the redraw are not kept together. The controls code keeps its own private helper for beginning and ending GL, and it builds the camera transform by hand when the camera sliders move. That means resize and camera changes can disagree about the viewing transform. I want the view's configuration, lighting, camera and redraw gathered in one place, with resize and slider changes producing the same camera. A missing model should leave a plain background instead of failing. The view should also be testable and measurable against the real Mesa renderer.

Right now `ctrl_on_camera_coords_changed` in the controls unit does its own camera work. It reads the camera azimuth and altitude, turns them into a position with `coord_camera_altaz_to_xyz`, switches to `GL_PROJECTION` and rebuilds the viewing transform there. Its comment says it does this "as the configure handler puts it". So two places build the same matrix independently, and they only match for as long as someone keeps them in step by hand. The controls unit also defines its own `GlScope` class for one handler's begin/end of GL. The view code needs that same guard for realize, configure and expose.

I'll give the drawing area its own unit. `GlScope` moves out to a shared header, `app/gl_scope.h`, so that controls and view use one guard. The camera gets a single loading routine, `gl_load_camera(aspect, caz, calt)`. The configure handler calls it, and the controls handler can call it too instead of rebuilding the transform. I'd rather share that routine than keep the configure handler as the single owner and have controls trigger a fake configure. A direct call is explicit and leaves the viewport alone. I still need to check where `gl_load_camera` ends up declared, and that it keeps the viewing transform on the projection matrix as before, so the modelview carries only the model's own transforms.

Realize sets the clear colour (a very dark blue), depth clearing, one ambient term, and one white directional light. The light's position is set while the modelview is still identity, so it acts as a fixed world direction until the camera first moves. Lighting, depth test, back-face culling and smooth shading are enabled. Colour material is turned on for ambient and diffuse, so `glColor` colours each part. Only after all that does realize build the model with `model_init` and mark `gl_initialized`. Finding a config tries double-buffered RGB with depth first, then single-buffered, and exits if neither exists. Taking the constructor as a function pointer lets a test drive that fallback without a real display.

On the edge cases: configure clamps a zero height to 1 before computing the aspect, so a collapsed widget cannot divide by zero. It records the size even when GL cannot begin, and returns FALSE in that case. Expose reads the three axis scales each frame. If `state->model` is null, it warns once through a static flag and still clears and presents the background, instead of crashing or flooding the log. Presenting swaps when the drawable is double-buffered and otherwise calls `glFlush`, which matters because of the single-buffered fallback.

Beyond moving `GlScope` and removing the controls' GL includes, the controls camera handler must switch to the shared loader. Main's start-up should call `gl_init_gtkglext` with the state, so the area gets packed at the end of `mainhbox` with the realize, configure and expose handlers connected. I should probably also check that nothing else still includes the old private guard.

Tests should run on real Mesa with the whole main window built as main builds it. After realize they should check lighting, culling, depth test and colour material. They should check that the projection matrix projects the model sensibly for the current camera sliders, and that the modelview stays identity apart from the model's transforms. The picture read back from X should show the clear colour at the corners, should change when an axis scale moves, and should be the same for the same pose. A separate benchmark can time start-up, a scale change through to the presented frame, display lists against immediate mode, and heap allocations per frame, each beside a baseline from the same run.